Every parameterised end-to-end test file defines its own PrintTo for its case struct and its own lambda that names each instantiated case from the case's name field. The code is the same in every file, so the files drift apart and new suites copy it again. Case printing and naming should be written once and shared, with test names and output unchanged.

In this arguments test, ArgumentCase has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P gets a lambda over TestParamInfo<ArgumentCase> that returns info.param.name. The Polling, GiveUp, SignalDuringPoll, DeviceAnswers, OddSettingsFile and ExitAtAnyMoment suites carry the same pair, differing only in the struct type. My plan is to include a shared header that gives a generic test::PrintTo and a test::CaseName() name generator. Each file then pulls in PrintTo with a using-declaration and passes test::CaseName() to INSTANTIATE_TEST_SUITE_P. The using-declaration matters. Because the case structs live in vornix7::e2e, bringing the function into that namespace is probably what lets gtest find it through lookup on the struct. I still need to check that the shared template only matches types with a name member, so it does not take over printing of other values.

The shared fixture layer is also changing, which affects this file. The scratch directory type becomes ScratchDir, so deviceDir here has to switch from TempDir. A test should pin down that each case's name, such as "Unknown" or "HelpWithMore", stays exactly the same, and that a failure message still prints the case name.